Each SIMD row-kernel test file (number-resample, geometry, convolve, offset, point, rotate, blur) declares its own helper struct and function under the same generic names, `RowSet` and `row_sets()`, inside an anonymous namespace. If several of these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. I want each file's helpers to have names specific to the kernel family they cover. The files should then build together, and it should be clear which kernel's row sets each loop uses. Test behaviour must not change.

In the number-resample test file, `RowSet` pairs a name with a `NumberResampleRows` pointer. `row_sets()` always returns the "scalar" entry. When `VELLUM_HAS_VECTOR_NUMBER_RESAMPLE_ROWS` is set, it also returns a "vector" entry, which on x86_64 depends on `pictor::cpu::has_sse41()`. Three tests loop over it: RowsGiveTheCpuSums, SixteenBitRowsGiveTheCpuSums and ReduceRowsGiveTheCpuAverages. The sibling files do the same thing with the same names, each for its own row type. An anonymous namespace only separates them while each file is its own translation unit. Once sources are merged, it probably becomes a redefinition of `RowSet` and an ambiguous `row_sets()`.

I prefix each name with its kernel family: `NumberResampleRowSet` and `number_resample_row_sets()` here, and geometry, convolve, offset, point, rotate and blur forms in the other files. I considered giving each file its own named namespace, or pulling one shared template into a common header. Both would mean restructuring every file and its includes. A plain rename keeps the files independent, changes nothing in how they behave, and makes each loop say which kernel set it walks. The struct fields, the scalar/vector selection and the feature guards stay as they are. Besides the renamed declarations, only the call sites in each test's range-for change.

Other file-local helpers could collide the same way. This file has `random_word`, and `model` exists in several of the siblings, so those still need a look if merged builds are the goal. No new test is needed. The proof is that every file still compiles and runs both the scalar set and, where supported, the vector set with the same seeds and sizes as before. Building the files together would confirm the clash is gone.